The settings window keeps the order in which its sections are loaded and stored in separate name lists, apart from the editor table. Nothing checks that these lists name every section exactly once, so a rename or addition can quietly leave one out of sync. I want each section's place in both orders kept next to the rest of its description, with a bad ordering caught at build time. I also want a test that fixes the store order for sections the INI files do not yet contain.

Today the 21 sections are described three times over. The Editors table holds them in creation order with file, kind and key prefix. LoadOrder and StoreOrder repeat the names as strings in other sequences. The store order matters because the general parameters must be written first, since the bind options are substituted against them as stored. Since the orders are only strings, a typo, a dropped name or a duplicate compiles fine and probably only shows up at run time when the name lookup fails or a section is skipped. Reordering Editors itself is not an option, because creation order is page by page.

I'll give TEditorInfo a loadPosition and a storePosition, and derive each order from them with a small OrderBy helper. For that, Editors has to become an inline constexpr array in the header, so a static_assert can prove that both position columns are permutations of 0 to EditorCount−1, with nothing out of range and nothing repeated. Whatever now walks LoadOrder and StoreOrder still needs a look so that it switches to the derived orders.

The test starts from empty base and project INI files and sets a value in every editor so that every section gets written. It then compares the section headers of each file against the expected sequence. The base file must have vleGeneral first and vleCompilerOptions ahead of vleAssemblerOptions. In the project file, vleProjectBindOptions must come after the two required-project lists and before source and dependencies.